When a player's profile names a tile set that tiles.xml does not contain, the board gets an empty picture name. Every tile image load then fails, and the failure is reported once per load. The board should instead fall back to the first tile set in tiles.xml and give a single warning.

Today GAME_FIELD::fLoadTileSet takes its picture from TILE_SET::fFindPicture. That returns an empty string when no `set` carries the requested name. The empty string then goes to kcGAME->fLoadImage for the body, bonus body, special body and shade sprites, so each of those loads fails and reports it. A players file can name a set this build lacks, so this is reachable without any bug in tiles.xml. I'll add a static companion, fPictureOrFirst, declared next to fFindPicture in TILE_SET. It returns the found picture, or the first set's `pic` with a BOARD_REPORT warning naming the missing set. I'm not changing fFindPicture itself, because an empty result is a clear "absent" signal that other callers may rely on.

Edge cases: a null document returns the empty result unchanged. If the first set also lacks a `pic`, no warning is given and the empty string goes through as before. The fLoadTileSet call site switches to the new function. Tests should check three things: a known name returns its picture, an unknown name returns the first set's picture and warns, and an empty or missing document returns an empty string.